The print output test sets up its own catalogue fixture. It asserts private shell folders, opens a catalogue, and turns off the print crop and autorotate preferences, all written out inline. Other print tests probably need the same starting point. This setup should be shared, so that every print test begins from one known state and does not drift from the others.

PrintOutputTest today derives from CatalogueTest. Its SetUp asserts a file-level `privateFolders` flag, which is computed from usePrivateShellFolders(). It then calls CatalogueTest::SetUp(), opens the catalogue, and sets prefs::PrintingCrop and prefs::PrintingAutorotate to false before it creates its five test photos. None of that is specific to checking quadrant colours. It is the baseline any printing test needs, and a copy kept in each file will drift. I'll move it into a PrintTest fixture in a shared print test support header. PrintOutputTest will derive from PrintTest and call PrintTest::SetUp() first, so the photo creation still runs after the catalogue is open and the preferences are reset.

The static flag goes with it. The base fixture should own the private-folders check, because usePrivateShellFolders() probably has to run before anything touches the shell folders. I still need to look at where the shared fixture evaluates it so that the ordering stays the same. This is only a refactor, so the existing orientation and quadrant expectations are the test. They should pass unchanged, and any other print test should be moved onto the same fixture.